Today every web request runs its queries on the single process database connection, the same one the Modbus loop uses. So requests queue behind each other's statements and behind the Modbus loop. Web requests should each run on a connection of their own, so slow pages stop holding up the rest of the server.

Right now StartWebServer takes a CSQLiteDatabase& and stores its address in CWebInterface::m_database. HandleRequest then passes *m_database to every handler: SendHealth, SendMetrics, SendHistory, the register map views, the data view, and the write and add actions. The server's main hands over ProcessDatabase(), and the test host does the same. That one connection is shared by the Modbus loop and all the worker threads.

My fix is to have the header take a ConnectionPool& instead and include ConnectionPool.h in place of SQLiteDatabase.h. HandleRequest takes a lease at its start and uses the leased connection for the whole request. I am keeping one pool that is fixed when the server starts. The other option is to open a connection per request inside each handler, but that would scatter setup across every handler.

Other places must follow:
- The member becomes m_connections.
- The SendDataView wrapper goes away.
- RunServer builds the pool from the database path, and the test host builds it from options.database.
- The doc comment has to say that each request gets a connection of its own.

Tests should check two things: concurrent requests do not block on each other, and writes made through one leased connection show up on another.